If the Wine bridge process dies between calculations, for example because it was killed or ran out of memory, the next calculation should start a fresh bridge and succeed. It should not fail or read a stale answer. A normal restart should also not wait as long as a first-time prefix creation.

Today the bridge struct has a single startTimeoutMs of 180000, sized for the first start that creates the Wine prefix. Every later start waits just as long for the hello. Separately, open() only checks m_pid and m_bits before reusing the process. A bridge that has exited while the program sat idle, or that wrote unrequested output from a library thread still running, is treated as live. The next exchange then fails or reads leftover bytes.

I am splitting the timeout into prepareTimeoutMs (300000) for a fresh prefix and startTimeoutMs (60000) for ordinary starts. start() picks between them with its fresh flag. I am also declaring a private checkIdle() that open() calls right after resolveDefaults(). It drains stderr, does a zero-timeout poll on m_out, and does a WNOHANG waitpid. On either sign of trouble it calls kill(), so the existing m_pid <= 0 path starts a new bridge. Checking at open() catches the problem without a watcher thread. The test should run once, SIGKILL the bridge, wait until the process is a zombie, run again, and expect rows and a different pid.